The TGA loader source does not match the formatting used elsewhere in the project. It puts one-line function bodies on a single line and uses a single space before trailing namespace-closing comments. It should be brought in line with the house style so formatter runs leave it unchanged and real changes stay easy to review.

In the TGA loader, ReadLe16 is written as a one-liner with its body on the same line as the signature. The closing comment of the anonymous namespace has only one space before the slashes. The image loaders and the codec and cipher helpers appear to be getting the same treatment. The house style wants braces on their own lines for function bodies and two spaces before a trailing comment. So this file needs only those two adjustments: expand ReadLe16 into a braced block, and widen the gap before the namespace comment.

This is purely cosmetic. The byte-combining expression in ReadLe16 stays exactly as it is, and so do DecodeRle and LoadTga. I am not reordering or renaming anything, so behaviour cannot shift. The existing TGA tests should pass untouched. The thing to pin down is that running the formatter over the file afterwards produces no further changes.